The virtual camera always shares the whole primary display, fixed when the filter is made. Users want to share just a region, possibly on another monitor, to choose whether the mouse cursor appears, and to have the picture keep its shape instead of being stretched to the output size. Today a capture rectangle off the primary display is cut to nothing. A rectangle that does not start at the top-left also draws the cursor in the wrong place. A region whose shape differs from the video size comes out distorted. Capturing only a region should also cost less than reading the whole screen.

Right now `TScreenFrames::Capture` creates a DISPLAY DC and passes the requested rectangle through `Clamped`. That function limits it to `HORZRES` by `VERTRES` of that DC, which is the primary display only. Anything left of or above the primary monitor, or on a secondary monitor, is dropped. `CopyScreen` then blits `r` into the memory bitmap at 0,0 and calls `DrawCursor`. `DrawCursor` places the icon at the cursor's screen position minus the hotspot, with no offset for where `r` begins. That is only right while `r` starts at the origin, which has always been true because the pin captured from 0,0. Once the region can move, the cursor lands in the wrong place.

For the cursor, I give `DrawCursor` the picture's origin and subtract it along with the hotspot. Near an edge the icon is cut off, and outside the region it is drawn at coordinates beyond the bitmap, where GDI clips it away, so it simply does not appear. I also add `showCursor` to `CopyScreen` and `Capture` so the settings can leave it out. It defaults to true, so existing callers such as the benchmark and `CopyScreenToBitmapEx` keep drawing it.

For clamping, I keep `Clamped` for its existing use and note in its comment that it is about the primary display. `Capture` gets a new clamp against the virtual screen, using `SM_XVIRTUALSCREEN`, `SM_YVIRTUALSCREEN` and the matching width and height metrics. The left and top can be negative there. I take the max of the lefts and tops and the min of the rights and bottoms. A region wholly off-screen then gets a non-positive width or height and goes down the existing failure path with the debug line. I am relying on the DISPLAY DC addressing virtual-screen coordinates for `BitBlt`; that probably holds, but it is worth checking on a setup where a secondary monitor sits left of the primary. Only `r` is ever read, which is where the saving for small regions comes from.

For aspect, `ScaleTo` takes `keepAspect`, defaulting to false so current callers are unchanged. With it set, I ask `Letterbox` for the inner rectangle of the picture's `width_` by `height_` inside the requested frame. If that rectangle is the whole frame, or there is no picture, no buffer or a non-positive size, I fall through to plain `ScaleToSample`, so the black frame for "no capture" still appears. Otherwise I scale into an intermediate buffer of the inner size and let `PlaceInFrame` fill the frame with opaque black and copy the rows in bottom-up. Scaling straight into a sub-rectangle of the caller's buffer would need a stride that `ScaleToSample` does not take, so the intermediate is simpler. I keep it as a `letterbox_` member so it is not reallocated every frame, which is why `ScaleTo` stops being const.

Outside this file, the header comments and signatures need the same updates, and `SampleRows` gets the frame-placing helper. The pin should stop building `CaptureRect` from the primary display. Instead it should read the region from the capture settings and re-read them while streaming, so a change made on an open settings page takes effect.

Tests should check four things. The cursor must sit at its position relative to the region, and must not appear when it is outside the region or when `showCursor` is false. Clamping must work with a negative virtual-screen origin, and a fully off-screen rectangle must return false. With `keepAspect`, the bars must be opaque black and the picture centred with its rows in bottom-up order, including when the buffer only fits part of the frame. The frame benchmark should also time a 640 by 480 region from the screen's middle next to the whole screen, to confirm the region really costs less.